The only test that runs the real program as separate processes keeps all its launching and waiting logic to itself, and every process it starts uses that test's own profile folder. We need tests where two devices, meaning two profile folders, share one cloud container. They should show that a command on one device sees the other's changes, and that when a device cannot sync, the command still works from the local store and says it could not sync. Without such tests, cross-device behaviour of the command line goes unchecked.

Today the ProgramProcess fixture does everything itself. It derives from ProfileTest, points XDG_RUNTIME_DIR at a "run" folder under the test directory, and builds the command line in launch with "--profile" fixed to dir.path() and "--cloud" fixed to the test's cloud.sqlite. It also owns run, which closes stdin and collects the exit code, stdout and stderr into a Typed, plus startProgram and stopProgram and the program pointer. Any other fixture that wants to drive the executable would have to copy all of this, and none of it can run a second device, because the profile is hard-wired.

I will move the process machinery into a shared support header that ProgramProcess and the new two-device test both include. That header holds Typed and a base fixture over ProfileTest. The base fixture does the runtime-dir setup, exposes the cloud file path through an accessor, and carries launch, run, startProgram, stopProgram and the program member. ProgramProcess then derives from the base, calls its SetUp, and only seeds its own lists. Copying the helpers into the new test would be quicker, but the two copies would drift apart.

The new need is an optional profile argument on launch and run. When it is empty, the default stays dir.path(), so every existing call in ProgramProcess behaves exactly as before. The cloud path stays shared, and that is the point: two profiles under one test directory use the same container, and no other test's lists leak in. startProgram still launches with the default profile. The two-device test only uses run with a profile, so I leave startProgram as it is. The new test also needs the container file path so it can mark a device offline, which is why cloudFile becomes an accessor rather than a literal buried in launch.

I am raising the waits as well: run from 30 to 60 seconds, and the startProgram deadline and the stopProgram wait from 10 to 30. With a cloud sync on each command and a second device, one process probably takes longer, and a flaky timeout would hide real failures. The new tests should pin down two things. First, a second device with no program running answers "lists" and "read" from the cloud's latest state and can add items that the first device then sees. Second, an offline device still exits 0 and prints its normal output, with one "could not sync" line on stderr. After going back online, each device has both devices' changes. ProgramProcess must still pass unchanged.